The registry store now looks keys and values up through indexes and limits how many keys a parsed file may hold. The parser fuzz target checks neither. It should confirm that every parsed key and value is found exactly where it sits, and that the key limit is always respected.

Today the fuzz target parses each input twice, once plain and once cut. For each key it checks that `Exists(key.path)` holds and that every value's data fits in `KIV_REGISTRY_MAX_VALUE_BYTES`, then checks the serialise/reparse round trip. Lookups used to be linear scans, so they could not disagree with the vectors. Now `Store::Find` and `StoredKey::Find` go through case-folded index maps, and `Exists` goes through a set of existing paths. Any parse path that pushes into `keys` or `values` without updating those maps, or that leaves two entries whose names fold the same, would return a wrong or null pointer.

So for every key I check that `store.Find(key.path)` returns `&key`, and for every value that `key.Find(value.name)` returns `&value`. These are pointer identity checks, not just non-null. They also pin that duplicates differing only in case are merged, never kept twice. I also bound `store.keys.size()` by the new store key limit. Both `Find` overloads are non-const, so the store and the loop references lose their `const`.